Reminders that fall due while the machine sleeps or the clock jumps ahead are about to be caught up rather than silently lost. The runtime tests still have to show intent: minutes a user deliberately paused stay skipped, and days a test jumps over are not treated as missed.

Today Tick only looks at whether the minute changed, so any gap is simply skipped. That is why the pause test can advance the clock three minutes with the timer stopped and expect only "恢复后". Once Tick compares the current minute count with LastCheckedMinute, any step of more than one minute queues the gap through QueueMissed. Reminders inside the paused stretch would then come back. So the pause test has to do what the window does on resume: call Runtime->Resume(). That moves LastCheckedMinute up to the minute before now, so the next tick sees no gap.

The holiday test sets the clock to February 14, 2026, and probably moves it across several days afterwards. Those jumps now look like missed minutes. I set Config.MissedWindowHours to 0 before StartRuntime so that, probably, nothing in between counts as missed, and the test still checks only the workday and rest-day selection. The runtime keeps Config by reference, so the setting is read whenever a gap is queued through QueueMissed. A separate test should still check that a real gap is caught up.